The stop message says files were "processed" when it should report how many were actually written. The progress display also has no localized text for showing which file is current, how many of the total are done, and how a list of names is joined. Chinese users see awkward or missing wording.

The translation table pairs English source strings with Chinese renderings, and its size is tied to kUiTextEntryCount * 2. Today the stop message reads "Stopped after %s of %s files.", which blurs "processed" with "written". I want it to state plainly how many of the total files were written, in both languages. There are also no entries for a progress line that shows the current file position, with or without a completed count. Nor are there entries for list separators, and those differ between languages: English uses " and " and ", ", while Chinese uses "、" for enumerations and "，" for clause breaks. So I need two separate ", " entries that map to different Chinese punctuation, and the lookup probably has to go by index, not by English text.

Adding five pairs means kUiTextEntryCount and the matching enum or ID list have to grow by five, in the same order. Otherwise the table misaligns, or the constexpr size check breaks. The progress code that builds these strings also has to be updated to use them. A test should check that each ID resolves to the expected Chinese string, the two ", " entries in particular, and that the %s placeholder count matches between each English string and its translation.